Master-data lists such as items, customers and suppliers can show a row twice, or miss one, when paging. This happens when many rows share the values the list is sorted by, or when the list has no order at all. The server is free to return tied rows in any order for each LIMIT page. Every list order should end with the columns that tell its rows apart. When nothing else is set, those columns should be the whole order, so each row appears exactly once whatever the sort direction. A key column should not be repeated when a sort key already names it.

Today orderPart only makes an order unique when setStableOrder was called. That sets m_defaultOrder, used when there are no sort keys and no fixed ordering, and m_tieBreaker, which is appended after a sort key or a fixed order. The master-data lists probably set neither. They get no "order by" with nothing chosen, and only the user's columns when sorting by Unit or Name. Thousands of rows share those values, so pages overlap. I want the list to know its key columns ("wz.PartNumber") as a plain property, set with the base statement, and have the order always end with them.

I rename m_tieBreaker to m_key so there is one notion. setStableOrder keeps working by writing its second argument into m_key. With no sort key and no fixed order, the default order is m_defaultOrder if set, otherwise m_key alone. The key then doubles as an index order the server reads without sorting. In every other case I append a tieBreaker() helper's result. It drops any key column a sort key already names, because after a unique column the order is already settled and repeating it is noise.

The comparison has to survive qualification and quoting. "wz.PartNumber" must match a sort key "partnumber", and "`dw`.`Unit`" must match "Unit". So I compare by the bare, unquoted, lower-cased name after the last dot. A multi-column key keeps only its unnamed columns.

Tests should cover these cases:
- nothing set;
- one or three sort keys;
- a fixed order;
- sorting by the key itself;
- a quoted key;
- a two-column key;
- a united search, where qualifiers are stripped;
- no key, where the behaviour stays as before.

A database test should page thousands of tied rows both ways and see each row once.